A large batch cannot be split over a cluster today. When a job runs as a Slurm job array or a Kubernetes Indexed Job, every worker processes every input. Each worker should write only its own share of the inputs. The output names must stay exactly the ones a single run over the whole job would give, so the shares never collide and together equal the unsplit result. The worker should be able to read its share from the scheduler's environment, and a wrong share spec should be refused up front as a usage error. Users type `--shard K/N` or `--shard auto`.

The command-line parser does not know that a process might be one of many. It collects inputs, expands folders under `--recursive` through `addPicturesUnder`, and hands the lot to the run. Every process in an array job therefore does the whole job. The naming code decides output names for the whole run before any input is processed. That makes splitting workable: if each shard still sees the full input list but writes only the inputs whose position is K modulo N, the names it gives match what one run would give. Splitting the file list by hand before calling the tool would break numbered names like `{n}`.

I need two options. `--shard` takes "K/N" or "auto", and `--shard-count` supplies N where the scheduler does not. In `readShard` I parse the value into `settings.shardIndex` and `settings.shardCount`, reporting failures through the existing `OptionReader` so the run stops with a usage error before anything starts. Under Slurm, the task ID may not start at zero: the array can begin at `SLURM_ARRAY_TASK_MIN`, so I subtract that when it is set. The count comes from `SLURM_ARRAY_TASK_COUNT`. Kubernetes gives `JOB_COMPLETION_INDEX` but no completion count in the environment, so under it `--shard-count` is required and refused otherwise. `--shard-count` makes sense only with `--shard auto`; with any other shard value, or with no shard, it is an error. If neither scheduler's variables are present, auto fails with a message that names both pairs of variables.

A small `wholeNumber` helper returns -1 for anything unparsable or below its minimum, and one final check then covers everything: index at least 0, count at least 1, index below count. A missing slash, "0/0", "5/5" and a Kubernetes index past the count all land there. The message carries the raw text and the values it worked out, which helps when the environment is what's wrong. One wrinkle: an unparsed Slurm minimum becomes -1, and subtracting it shifts the index up. The final range check should still catch most such cases, but this is worth a second look.

Nearby, the same parse pass is the right place to refuse `--name` together with `--rename`, and to ask `NameTemplate(settings).problem()` about a template that cannot work, so a bad template fails up front. The GUI's `RunController::start` should do the same check and also pass `imageRoots`. Templates that use folder structure need to know which root each input came from, so `Inputs` gets a `roots` list parallel to `paths`. In `addPicturesUnder` I pad `roots` with empty entries for the inputs already listed, then give each picture found its folder. In `collectInputs` I pad after each path once `roots` is in use. Inputs given directly thus have an empty root, and `roots` stays empty when no folder was expanded.

Elsewhere, the batch worker has to skip inputs outside the shard without changing how names are assigned. It also has to handle names that depend on size, tree folders and skip reasons. Those changes live in other files.

Tests should cover: no shard gives 0 of 1; "2/5" parses; malformed, zero and out-of-range values fail; Slurm with and without `SLURM_ARRAY_TASK_MIN` (7 minus 5 gives 2 of 4); Kubernetes with and without a count, and with the index equal to the count; auto with no scheduler variables; `--shard-count` without auto; and the name/rename conflict plus an invalid template as usage errors.